teskhost's --in-use treats every held file alike, as a library a running Firefox has loaded. Windows answers differently, though, when a program merely holds a file open (an editor, a virus scanner) with some sharing. Users want to say which kind of hold they mean: a loaded library (--loaded), or a file held open with chosen sharing (--in-use=SHARING). That way the emulation and the dry run predict the errors Windows really gives.

Today HostOptions keeps `inUse` as a bare list of Windows path strings. The parser fills it for each --in-use, and the holding code opens each path for reading with read-only sharing. So there is no room to record whether the hold is an image mapping or an open handle, or what sharing the holder grants. I am replacing that list with `holds`, a vector of a small HeldFile that pairs a platform::FileHold (kind and sharing, from the shared FileHolds.h model) with its UTF-8 Windows path. I am not adding a parallel vector of kinds, because one record per hold keeps the order given and keeps each path with its hold. While I am here, I am untangling the garbled comments on `nullTerminated` and `dryRun`, which currently have each other's text run together.

The header must now include FileHolds.h. The parser has to accept --loaded, --in-use and --in-use=SHARING. It should reject a bad sharing list, naming the option as given with its sharing, and an empty path, naming the option without its value. The holding function and the posix in-use lists probably need to take HeldFile rather than strings. Tests should pin down the default sharing (read), "none", a comma list, an invalid sharing, and that --loaded and --in-use entries keep their relative order.